The screen's keys are handled by hand-written switch and if-chains spread across several files: screen-wide keys, keys typed into a cell, keys in a notepad box, and keys used while drawing cages. Because of this, nobody can see in one place which keys exist. Help should gain a "Keyboard Shortcuts" list, and that list must match exactly the keys the screen actually acts on.

Today OnDrawingKey does two jobs during cage drawing. For an arrow code (37 to 40) it moves the "?" marker, starting at cell 0 when none is set. Right from the last cell calls FinishCageEntry, and it swallows the key even when the marker cannot move. For any other key it maps the character through ShapeCodeOfCharacter and, unless the code is 0, calls OnShapeChosen. OnEntryKey, OnNotepadKey and OnScreenKey are the same kind of hard-coded branching. Nothing can list them, so a shortcuts page would drift from the real behaviour. I am turning each set of keys into a KeyTable of bindings, where each binding has a match predicate and a run step, and each run returns a KeyOutcome so an unmatched key falls through as NotMine. The same tables then drive both handling and the help list.

For drawing, I reduce the function to MoveMarkerByArrow(code). It keeps exactly the old arrow logic, including the finish-on-Right edge case. Arrow detection and the shape-character lookup move into bindings registered with the screen keys, so the local IsArrow helper here goes away. I still need to check that a shape key that maps to code 0 comes back as NotMine rather than Taken. Tests should cover:
- an arrow with no current marker goes to cell 0;
- Right on the last cell finishes cage entry;
- a blocked arrow is still consumed;
- a non-shape character passes through untouched.